Only the table layer's own tests can hold a table open or locked from a second process. Tests in other layers, such as the toolkit's window tests, need to do the same to check lock contention, so that helper should be shared across layers.

Right now HeldTable sits in an anonymous namespace inside the net-use test source. It starts selfProgram() with "--hold", the table, the mode, the record number and two marker-file paths. Then it waits up to 30000 ms for the ready file. Its destructor creates the release file and waits for the child. Only tables_tests understands "--hold", so a test binary from another layer can't just launch itself. That means the class has to leave that test file and be declared in this shared test header, with the definition moved into the shared helpers source. It also needs a program parameter that defaults to selfProgram(), so the tables tests keep working unchanged.

Other layers need a way to find tables_tests. My plan is to take the running program's directory, cut at the last slash or backslash, and append "tables_tests", adding ".exe" when the running program ends in ".exe" or ".EXE". This assumes the two binaries are built side by side, which probably holds, but the build layout still needs a look. The class owns a child process, so copying should be deleted. The header now needs os/process.h. A test should check that ready() is true when the program starts from another layer's binary.